When a file on a disc is opened as code with an automatic or unspecified kind, the caller cannot tell which kind it was actually loaded as. Callers need that kind, for example to report it or to treat the result correctly, without repeating the resolution themselves.

Today LoadDiscFileImage checks the entry for read problems and size against MaxDiscImageBytes. It then resolves the requested kind with ResolveImageKind against the file's content, demotes a nested Disc to Raw so that only one level of disc is opened at a time, and passes the result to LoadImageFile. That resolved kind is a local and is discarded. A caller could call ResolveImageKind itself, but it would also have to copy the Disc-to-Raw rule and could drift from it. Returning the kind inside TAccess would touch a type shared by every loader. An optional out-pointer defaulting to nullptr keeps existing callers unchanged and reports exactly the kind that was used.

I set it just before LoadImageFile. So on the early nullptr returns for a read problem or an oversized file, *loadedAs probably stays untouched, and I document that it is written only when given. When LoadImageFile itself fails after that point, the kind has already been written. Callers that want the kind still need a look. A test should pin down that a disc image inside a disc reports Raw, that an automatic kind reports the resolved one, and that passing nullptr still works.